The crash-safety test for recurring occurrence creation picks its kill moments with wall-clock sleeps, timed against one calibration run. Where a kill lands therefore depends on machine load and build speed. Under sanitizers or on a busy host, the test can end up with few kills inside its time budget, and any single failure cannot be reproduced from the seed. I want each kill placed at a deterministic point in what the writer actually does to the files, so that a given seed always exercises the same crash points. The test should also still cover the window up to and a little past the first finished run.

Today the test starts the crash writer once in "occur" mode and times how long it takes until the first output arrives. It kills that writer and derives a kill window of one and a half times that duration. It then loops with a 90-second budget, aiming for 60 kills. Each pass sleeps a random number of milliseconds within the window and then sends the kill. At the end it only requires at least 20 kills. Everything depends on the scheduler. The same seed lands at different points on different runs, a slow build can starve the loop, and the kill count is recorded as a property because it varies.

The writer can now kill itself before a chosen file change, through the I/O-counting VFS, and it reports how many changes it has made. The statement and general write tests are moving to the shared kill_points helpers, and this test should use the same ones. changes_at_reports(args, 2) runs the writer in counting mode and gives back the change counts at its first two reported lines, "ready" and the first finished day, together with everything it printed. run_until_killed(args, n) runs the writer until it dies before change n and returns its standard output. With both of these, a kill point is a number of file changes instead of a number of milliseconds, so the seed alone fixes where every kill lands.

I keep the shape of the old window. The last kill point is changes[1] * 3 / 2 + 1, which covers half a run past the first finished one. Each kill uses 1 + random.bounded(last_kill_point), so point zero, which means count only, never comes up. The loop becomes a plain for over 60 kills with no time budget. The "at least 20 kills" expectation and the "kills" property go away, because the count is now exact. The parsing of reported days is needed both after calibration and after every kill. I pull it into a take_days lambda that advances `day` to the reported day plus seven and bumps runs_done. The argument list depends on the current `day`, so it becomes an occur() lambda that rebuilds it on each call.

Calibration does real work on the file, and its series and occurrences stay, as they did before. I feed its output through take_days so `day` moves on. Then I reset runs_done to zero, because that counter should mean runs finished between kills, not the calibration run. expect_whole_runs still checks the file right after calibration.

The helper reports its own problems through gtest assertions: a writer that fails on its own, or a timeout. Because of that, after each run_until_killed I check HasFailure() and attach the kill number, so a failure inside the helper is tied to a particular kill. The existing occurrence_faults and expect_whole_runs checks and the early return on failure stay as they are. So does the final run that completes every series up to the horizon, along with its checks.

The test should keep pinning down three things. After every kill, no occurrence is duplicated or half-written. At least one run finishes between kills, so the window really reaches past a whole run. A clean run afterwards fills every gap up to occurrence_horizon. The include of kill_points.h replaces the QProcess, QElapsedTimer and QThread includes, which are no longer used here. The namespace the helpers live in probably needs a using-directive if this file lacks one, and I still need to check that.